Two quoting helpers in this file, `quotedName` for identifiers and `literal` for string literals, each carry their own copy of the same loop. The only difference is the quote character. They should share one quoting rule so a fix to one cannot miss the other. Their output must stay the same.

Right now `quotedName` wraps a name in double quotes and doubles every double quote inside it. `literal` does the same thing with single quotes. The two bodies are identical apart from the character. That means a change to the escaping rule, or a bug found in one, has to be made twice, and the copies can drift apart. I'll pull the loop into one helper that takes the text and the quote character. It opens with the quote, copies each character, doubles any that match the quote, and closes with the quote. Both existing functions then become one-line calls, so callers keep the same names and signatures.

Edge cases stay as they are. Empty text still gives just the two quotes. Only the chosen quote is doubled, so a single quote inside a name and a double quote inside a literal pass through untouched. The test helper that checks a raw-password login is moving into the shared test utilities alongside this. That looks like the same kind of de-duplication, but it doesn't touch this file. A test should pin empty input, embedded matching quotes, and non-matching quotes for both wrappers.